The instrument screens (exams, homework, project, portfolio) cannot show how far a set of scores has progressed, because the progress widgets offer only a spinning ring for loading. A horizontal bar filled to a fraction is wanted. It should take the theme's colours and optionally animate when its value changes, so these screens can show a share at a glance.

The progress header currently declares only AnilloProgreso, an indeterminate spinning ring, and crearCargaCentrada. There is nothing that shows a determinate share. I am adding BarraProgreso next to them. It has a fixed height (default 8) that it passes to setFixedHeight, and it expands horizontally. setValor clamps the value to the range 0 to 1. It jumps straight to the new value when no duration is given or when the widget is hidden, since animating something no one sees only wastes timer ticks. Otherwise it creates a QVariantAnimation once, stops any run already going, and starts from the currently drawn _valor. That way a fast second change continues smoothly from where the bar is.

valor() returns _destino, not the animated value, so callers read the target rather than some point partway through. paintEvent draws a Tema::kBorde track and fills the bar with Tema::kPrimario by default. When the value is small but above zero, the fill is at least as wide as the bar is tall, so the rounded fill never collapses. The source file needs the tema.h and QVariantAnimation includes. Tests should check clamping, that valor() returns the target immediately, and that the bar jumps when hidden or when the duration is zero.